The saving progress dialog only shows the file being written and how far that one file has got, so during a long recovery there is no way to tell how much of the whole job is left. It should also show overall progress: how many of the files and bytes to save are done out of the total, the rate, and an estimate of the time remaining. Separately, there should be a way to recover a single entry from the list without disturbing the user's check marks, through the same saving dialog.

Today CSavingFilesDlg builds a per-file bar fed by the relay and starts MyThread. The thread calls RecoverySession::Recover with a RecoverChoice that only sets keepReport. Nothing reports the total the writer planned or how much of it is finished, so the dialog has nothing to draw an overall bar from. The writer already knows the set of files it will write once it has planned them. It only needs somewhere to count into: the totals, and each file once it is done with, including one that fails. RecoveryTally in recovery/recovery_tally.h is that counter. RecoverChoice gets a tally pointer, and the writer fills it.

The dialog owns the tally, so it outlives the worker, and it hands the worker a reference in the constructor. It also exposes Tally() so tests can read it. Reading the tally from a separate display object (COverallProgress, in its own file) keeps the dialog thin. That object drives an "overall" bar and an "estimate" label, and the label takes the stretch next to Cancel where the plain stretch used to be. I would rather do this than route overall numbers through the existing ProgressSink. That sink is per-file and is also teed to a test observer, and changing its meaning would disturb both. How the tally is read across threads still needs a look in the tally itself.

For single-entry recovery, the main frame builds marks from CheckTree::MarksOfOne and passes them through. I add SetMarks on the dialog, which forwards to MyThread, which puts them in choice.marks. They apply only with RecoveryMode::kSelected, must be set before Run, and must outlive Run. A null pointer keeps the current behaviour of using the check tree. Tests should check that the totals and the done counts match for all files, that selected marks limit the totals to that file alone, and that a file which fails to write still counts as done.